When cairo fails partway through drawing a line, the writer keeps going and `finish` still hands over a PDF, probably missing text or otherwise broken, with no word of what went wrong. A drawing failure should make `finish` return an empty PDF and set an error that says why, as write failures already do.

Today `finish` reports only when cairo or qpdf cannot write the document. It never asks whether drawing itself went wrong. A cairo context's error is sticky: once its status leaves success, every later call on it quietly does nothing. A single bad line therefore empties the rest of the output without any sign. One trigger is text cairo refuses, such as Unicode noncharacters. `asInTheBox` should map those to U+FFFD alongside lone surrogates, but other causes remain, so a check is still needed.

I plan to call `cairo_status` after drawing each line. The first time it is not success, I store `cairo_status_to_string` in a new `m_failure` member. I keep that first message and do not overwrite it with later ones, because later calls are only no-ops. `finish` then returns an empty array and passes `m_failure` through `error`. I prefer this to aborting mid-line because the library's own status already carries the reason, and once it is set, drawing more lines does no harm.

The loader needs the two new cairo symbols, and the header comment on `finish` should describe the new failure case. Tests should pin down three things:
- Noncharacters, both in the BMP and as surrogate pairs, draw without failing.
- A forced cairo error gives an empty result with a non-empty error.
- Ordinary documents are unaffected.